Every class of the program's main window sits in the global namespace, and so do the step classes and windows it drives: the selection steps, the results steps, the tool commands, the catalogue and the shared step context. With that many unqualified names, it is hard to tell which part of the program a class belongs to, and names can collide. The main window and its own dialogs should belong to an application namespace. Everything it uses from the selection, report, tools, catalogue, core and common areas should be named through the area it comes from. Behaviour must not change.

The main window's implementation file currently defines MainWindow's methods at global scope. It refers to SelectionSteps, ResultsSteps, ToolCommands and DesignState by bare names. connectStepCommands wires each QAction's triggered signal to a member-function pointer such as &SelectionSteps::onGussetChosen or &ToolCommands::onAbout. showDesignCode reads a DesignState from member_.state and tests designCode against calc::CodeSp16. This works only because all of those classes live in the global namespace.

The header is being regrouped. It forward-declares the step and window classes inside their own namespaces: catalogue, report, selection and tools. MainWindow itself, together with AdditionalDataDialog, DecimalCommaWarning, MemberInputDialog and PassportDialog, goes into namespace app. It also inherits common::StepContext and holds a core::MemberWorkflow. Once that happens, this file's definitions no longer match the declarations, and the bare type names no longer resolve. So I wrap the whole file in namespace app, from just after the includes to the end. That keeps MainWindow's out-of-line definitions and the MainWindowNames alias inside the same scope as the class. It also lets the app-local dialogs stay unqualified.

For the names from other areas I could add using-declarations or namespace aliases at the top of the file, and the code would read as before. I prefer to spell out selection::, report::, tools:: and core:: at each use. The whole point of the move is to make the origin of each class visible at the point of use, and a file-level using would hide that again. The sibling implementation file already qualifies its uses the same way: selection::SectionTypeChooser, tools::HelpEngine, common::Modal. So the files stay consistent.

One thing to watch: the local variable in connectStepCommands is called selection, and its type is now selection::SelectionSteps. Because the declaration reads selection::SelectionSteps* selection, the name selection refers to the variable from that point on in the scope. Lookup of the name before each later selection:: qualifier ignores the variable, though, and finds the namespace. Qualified lookup before :: is supposed to consider only namespaces, types and templates, but I'm not certain every compiler handles this the same way. To be safe, I'll probably rename the local to steps, or at least confirm it compiles cleanly before relying on it.

The same concern applies to the local tools, declared as tools::ToolCommands*, followed by later uses of &tools::ToolCommands::onCalculator. The accessor tools() in the class has the same name, so I'll check that too.

Several connect calls get longer with the qualifiers, so I'll rewrap them to the line limit. calc::CodeSp16 is already qualified and stays as it is. The other files that must change with this one are the header, the window-creation file, and any tests that name StringGrid or the step classes. Those tests need common:: and the other namespaces too.

No behaviour changes. The existing workflow tests, which drive the selection loaders through selection(), results() and tools(), should simply keep passing. What they pin down is that every menu and toolbar action still reaches the same slot on the same step object, and that the design-code status panel still shows the same text for each code. A successful build of all translation units is the main check here, because a missed qualifier or a definition left outside the namespace shows up only at compile or link time.